The test that checks an inverse's row against the forward row at its Mach number is weaker than it should be. It covers only scalar `solve`, only a few Mach numbers, and compares against the forward kernel rather than the exact path. I want one check that also covers the batch inverse, both branches, extreme and refused values, and agreement with the exact root.

The forward-kernel test file currently ends with a test that loops over gamma values and each non-M quantity at Mach 0.3, 0.9, 1.7 and 25. It feeds the forward value to `flow::solve` and expects every column to match `fromMach` at the solution's Mach number, with the given value in its own column. That only shows that the inverse is consistent with the forward kernel at whatever M it lands on. It says nothing about whether that M is the exact root, and it never exercises `solveMany` or a value that gets refused. The check also sits with the forward kernel when it is really about relations.

I'll drop it here and write a broader one in the relations tests, where `flow/exact.h` can supply the reference. That test should add Mach values near the extremes, such as 1e-9, 1.0 and 1e9, plus a negative value that every branch refuses. It should run both the sub and sup branches. For each value it should require that the batch row and the scalar row have the same note, and that they match the exact inverse's M and ratios column for column. It should also require that a state exists exactly when the exact path finds a root.